The saver's end-to-end checks are out of step with how it should behave. When a picture is missing from the library, the run ends with two boxes and the full-screen window hides them until the process exits. One box is wanted, shown after the window has gone, with nothing above it. Preview and password modes should end quietly without asking for the folder. Given a settings window's handle, the configuration dialog should belong to that window. A preview must also end when its host's process dies. The end-to-end tests should pin all of this down.

The end-to-end run-mode test handles every error box the same way. CloseBoxes finds each box, compares its caption and text, and presses OK. It never looks at what stands around the box. For the missing-picture library the test expects two boxes, "Error when loading the textures." and then "Can't create window". It also expects the saver window of class "Astrolume" to last until the process ends, because ExpectQuietEnd is handed that window. So the test accepts the behaviour I want gone: a full-screen window, possibly topmost, covering an error box the user has to answer.

I'll make CloseBoxes stricter. While a box is up, SaverWindowOf (a lookup for the "Astrolume" class) must find nothing. Walking GW_HWNDPREV from the box, skipping invisible windows, must reach no visible window above it. The second check is strict, since any visible window of any process above the box fails it. I accept that: what matters is that the box is the top visible window. The missing-picture case then expects only the textures box, and ExpectQuietEnd gets no last window. The other files suggest how this could work: the scene opening now reports a result rather than a bare bool, and the wait dialog is made to show above a topmost window. The end-to-end test only states the result the user sees.

Next, preview and password modes. While the library is still absent, I start "/p" with the handle of a small visible tool window that the test owns, and "/a 0". Each must end with code 0 and show no window, because these modes should never bring up the folder search. I destroy the host afterwards so it cannot sit above a later box and trip the new z-order check.

For configuration, the existing loop over argument forms also checks that the dialog has no owner. Then comes a real case: a visible popup created on the test thread, passed as "/c:" plus its handle. The dialog must be owned by that window and must disable it while open. Its centre must lie within a couple of pixels of the window's centre, and the window must be enabled again after Cancel. The owner lives on the test thread, so the saver's cross-process sends (enabling, positioning) would stall unless the test pumps messages. That means PumpUntil has to move above this test and be used both to wait for the dialog and to wait for it to go, instead of blocking in WaitForWindow.

Preview also needs the orphan case. The present preview code polls on a timer for IsWindow(GetParent(window)). When the host's process dies without destroying its window, the child may get no message at all, or it may live on with a parent that is no longer the host. The new preview loop waits on the host's process handle and compares the parent against the handle it was given. To test it, I open a configuration dialog in one saver process and start "/p" with that dialog's handle. I pump until the child of class "Astrolume preview" appears, then terminate the dialog's process. The preview must exit within 5000 ms.

Together the tests pin down four things. Error boxes appear alone and on top, with the saver window already gone. Preview and password modes leave quietly when there is no library. The configuration dialog is owned, modal and centred only when it is given a real window. A preview never outlives its host's process.